A message box with a short text, such as "No log file found" under the title "Information", is laid out so narrow that the window manager shortens the title to "Info…". The box should be wide enough to show its whole title, within the room the screen has. It should stay that wide after later layout passes, so a short message still reads properly.

The message-box subclass currently sizes itself only to its text, and its showEvent just places it near the given point on the right screen. Nothing accounts for the title bar, so a short body gives a box narrower than its title. Widening it once in showEvent is not enough. The box lays itself out again on each LayoutRequest, for example as its fonts settle or its screen changes, and that would shrink it again. So I also want an event override that widens it after each LayoutRequest. The target is TitleBarWidth from WindowPlacement, capped by RoomOnScreen so a long title can't push the box off screen. I only grow the box with setFixedWidth when the target is wider than the current width, and never narrow it.

The test shows an InfoDialog with a short text and posts an extra LayoutRequest once the box is up, the way a window manager's answers would. It then checks that the width is at least TitleBarWidth. The test file therefore needs the WindowPlacement header.